Two expressions in the CliPublishedTable decoy-row test are wrapped differently from how the project's formatter lays them out: the SQL string built for the forged UpdatesBLOB insert, and the expected error message assembled inside the Contains check. A formatting check, or a re-run of the formatter, therefore flags or churns this file. Bring both expressions into the formatter's layout with no change to what the test does or checks.

The decoy lambda in DecoyRowsBesideSignedOnesDecideNothing passes Forge one string. It starts with adjacent literals, the INSERT INTO UpdatesBLOB column list and "SELECT ", and then concatenates vcode through std::to_string, code, version, date and the trailing fblob clause ending in of. Today the whole argument hangs off the open parenthesis and breaks wherever the lines happened to fill. The formatter wants the argument on its own line after "Forge(". It also wants a break after the "SELECT " literal so the + chain starts fresh, and date moves onto the preceding line. In the loop over LDR, PRG and PDF, the expected message is std::string of two adjacent literals plus code plus "]". The formatter breaks after the first + and puts code + "]" on a continuation line.

Both changes are whitespace and line breaks only. The literal text, the order of the concatenations, the resulting SQL and the expected message --> ОШИБКА! Более одной строки обновления с кодом: [code] stay byte-for-byte the same. I leave the surrounding assertions as they are: status 2, the main file contents and the pdf modified time. I run the formatter rather than hand-tuning, so its output is what the checker expects. The test needs no new assertion. Its existing expectations must still pass unchanged, which shows the reformatting altered nothing. Other files may get similar formatter fixes, but that still needs a look.